UTF-8 is decoded in two places that follow different rules. Terminal key input has its own lenient decoder. The CP437 converter has another that trusts its input is well-formed and never checks continuation bytes or whether the whole sequence was used. Both should share one decoding routine so their results agree. Malformed input should then map to '?' for keys and be rejected by the converter.

Today the terminal key path has a decodeUtf8 in its anonymous namespace. It picks the number of continuation bytes from the lead: 0xF0 to 0xF4 give three, from 0xE0 two, from 0xC2 one, and 0xF5 and up none. It consumes continuation bytes while they match 10xxxxxx, sets *used to that count plus one for the lead, and returns '?' when there are none or the run is cut short. Otherwise it hands the result to unicodeToCp437. The converter's own decodeUtf8 works only from the string length and masks bytes blindly, so a bad continuation byte silently yields a wrong code point. I will keep one shared byte-level decoder that reports a malformed marker and sets *used. The key path becomes a thin wrapper that maps the marker to '?', and the converter rejects the marker or a *used that differs from the string size.

*used has to keep the same meaning for the terminal. A malformed sequence must still consume the lead plus any valid continuation bytes, or the following keys shift. The converter keeps its own check for overlong forms and surrogates through the smallest table. I should check whether the shared decoder already rejects those too. Tests should cover two-, three- and four-byte keys, a truncated sequence, the leads 0x80, 0xC1 and 0xF5, and a *used count that is correct in each case. They should also cover the converter rejecting a bad continuation byte.